The measurements window (frm_iks) ignores Escape today. A keyboard user on its list of accepted measurements has no key that closes it, and the close box is the only way out. The same is true of the graph window. Escape should close each of these windows exactly as the close box does. For frm_iks, that means the same question about accepted measurements that are not yet saved. The window should stay open when the close box would keep it open, for example when the user wants to keep the measurements but cancels naming a file. The main window should become usable again once the window has actually closed.

Right now frm_iks only decides what happens at closing in closeEvent. It accepts or ignores the event depending on whether unsaved accepted measurements were dealt with. There is no handling for keys. Escape pressed on a control that does not use it, such as the tree view ListView2, bubbles up to the QMainWindow and does nothing, because only dialogs treat Escape as "close". The simplest fix that keeps a single path for closing is to override keyPressEvent on the window. It reacts to Escape with no modifiers by calling close(), which goes through closeEvent, so the save question, the save-as fallback and the re-enabling of the main window all behave exactly as they do for the close box. Copying the unload logic into the key handler would risk the two paths drifting apart. Any other key is passed on to QMainWindow::keyPressEvent. frm_graph2 gets the same override, passing other keys on to QWidget, so that its settings are written back on Escape too.

There are a few edge cases. Modified Escape is left alone. Controls that consume Escape themselves, such as open popups or editors, keep it, because only keys the controls leave reach the window. When the save is cancelled, closeEvent ignores the event, so the window has to stay visible and the main window stays disabled. The headers need the keyPressEvent declaration and the sources need the QKeyEvent include.

The test should run over three rows. In the first, nothing is unsaved: the window closes, no question is asked, and the ini file ends up with its full 50 lines. In the second, measurements are accepted and the user answers "no": the window closes after one question with text 288. In the third, the user answers yes and then cancels the save-as dialog: the window stays visible and the main window stays disabled. The keyboard should sit on ListView2 when Escape is sent. For the row that stays open, the test must clean up afterwards by saving to a file and closing. A matching test for the graph window checks that settings are written back, and that a changed ini file prompts once and is not written over.